Drawing many rotated and scaled sprites costs too much CPU per frame. Placing each quad's corners goes through a full engine 4x4 matrix. The placement should get cheaper, but the corner positions must stay bit-for-bit identical to what the engine matrix produces. Otherwise images would shift, and tests comparing the two would disagree.

Today a DRAW_TRANSFORM quad gets its corners by building a core::matrix4. It sets the translation to (x, y), sets the rotation in radians about z when DRAW_ROTATE is set, and multiplies by a scale matrix when DRAW_SCALE is set. Then it calls transformVect on each corner. With 10,000 actors that is a lot of wasted arithmetic on zero entries. I want a direct computation that keeps only the four entries a z = 0 corner touches, and I keep the matrix path as a callable reference. I declare both in this header so a test can compare the two.

The shortcut is exact only where the dropped terms cannot matter. Adding an exact zero leaves non-zero finite sums unchanged. A zero result's sign, though, depends on those terms, and non-finite inputs need the matrix's own behaviour. So any result that is zero or non-finite falls back to the matrix. A test should pin down bit equality with placeTransformedByMatrix across the flag combinations. It should include zero results, negative zero, huge values, NaN and infinity, and angles where the sine is exactly zero.